A sign where every line mixes Russian with English is read wrongly. Its Cyrillic words come out as Latin lookalikes, such as "Mempo" for "Метро" and "Kacca" for "Касса". Nothing else in the picture shows Cyrillic, so those words stay wrong. Such signs should read correctly, with no language given, like the other scripts do.

Today the reader has one way to recover Cyrillic words that were read as Latin lookalikes. It reads Latin lines again with that script's reader, but only in a picture that already has Cyrillic or Greek lines. On a sign where every line mixes Russian with English, no line settles as Cyrillic, so that pass never runs. My plan is a pass that runs when no Cyrillic line has been seen. It takes Latin lines whose words are missing from the Latin word list and are made only of letters that Cyrillic letters get read as. It reads those lines with the Cyrillic reader and keeps the new reading only where the Cyrillic word lists hold the words.

I rely on the word lists because plenty of English words use only lookalike letters. When two scripts compete for a line in `tryReaders`, I also let the reading with more known words win, and fall back to confidence when the counts tie. In `settle`, `chosen` can be empty, so I guard against that. The script test should add a sign that mixes English and Russian. The unit tests should pin down which words count as lookalikes, including words shorter than three letters and words that are already in Cyrillic, and should check lower-casing across scripts.